The headless and SDL master-level backends each carry their own copy of the open/close/get/set bookkeeping, and the copies already differ: headless stores any value, while SDL clamps to 65535. Both should share a single behaviour so the headless level matches the real one.

Right now `NullLevel` in the headless platform code and `SdlLevel` in the SDL backend both track an open flag and a stored level. Both let `get` read the level without an open handle, so the state dump always shows it. Both make `set` fail when the level is not open. The real differences are small. SDL first has to reach the audio session through `AudioSession::get().ensure()`. Its `set` also clamps to 65535 and pushes the value into the mixer. Headless stores whatever it is given.

I'll move the shared logic into one stored-level base class. Each backend then overrides only what is specific to it. SDL supplies the `reach()` hook for the session and the `apply()` hook for the mixer, and headless uses the base class directly with its start level. Defaulting the hooks in the base class beats keeping two hand-written classes, because those copies have already drifted. The clamp still needs checking: if the base class clamps before calling `apply`, headless will now cap values above 65535 where before it did not. Tests should pin down that `set` fails before `open` and after `close`, that `get` works while closed, that out-of-range levels clamp the same way on both backends, and that a failed `reach()` blocks both `open` and `set`.